When a tar-based archive is damaged, the recovery scan walks it block by block looking for headers. Two problems come out of that. First, a file made entirely of run-on headers, such as GNU long-name records or sparse headers whose map continues, gets read again from each of its blocks, so a modest hostile file makes verify take very long. It should fail as quickly as any other damage. Second, if the payload's own header is lost and the scan meets a tar-like header inside a stored file, that header's size can carry the scan past every protection member. Damage that the protection members could repair then goes unhealed. They should still be found after the payload.

Today `collect_resynchronising` starts at offset zero. At each block whose checksum is valid, it seeks there and lets a fresh `TarReader` try `next()`. If a member comes out and its end fits in the file, the scan jumps past it. Otherwise, whether the probe threw `CoreError` or gave nothing usable, the scan moves on one block. That is fine for ordinary headers, which the reader consumes in one block. Pax records, GNU long names and links, and GNU sparse headers are different: the reader keeps reading into the blocks after them. A file of 32768 copies of a long-name block, or of a sparse block whose continuation flag is set in every map block, makes each probe read to the end of the file. Every probe still ends with "only looked valid", so the total work is quadratic in the file size.

I don't want to drop run-on headers from the resynchronising pass, since genuine extended members after damage have to be recovered. Instead I'll charge the wasted reads against a budget. `probe_budget` starts at `size`. After a probe that fails to move the scan forward, I subtract how far the reader got, taken from `reader->position()`, clamped so the budget can't underflow. For that I need the reader to outlive the try block, so it becomes a `std::optional<TarReader>` emplaced inside it. I only subtract when `reader` was actually emplaced. If `lseek` throws, nothing was read.

Once the budget reaches zero, a valid-checksum block is probed only if `stands_alone` says its type reads in a single block. The run-on types are pax, Solaris pax, pax global, GNU long name, GNU long link and GNU sparse. This caps the wasted reading at roughly the file size in total. Past that, probing costs one block each time. Successful probes don't cost budget, because they advance the scan past what they read. A small point to keep in mind: a probe that reads less than one block is charged whatever `position()` reports, which is fine.

For the second problem, the caller already drops members inside the payload range the verified manifest gives. The writer places the protection members after the payload. So I'll let the pass start at a given position, with `pos` defaulting to 0, and add `add_members_after`. It reruns the resynchronising pass from `payload_end` and merges in any `grouped` members whose `at.offset` isn't already known. It takes the backup if the first pass found none, and rewinds the fd afterwards because later code probably expects offset zero. If `from >= size` there is nothing to scan. The restore path calls it only in the resynchronised case with a primary size, right after `drop_members_inside`. It also needs `<optional>` included explicitly.

The merge by offset is quadratic in member count, but protection members are few, so I'll accept that. When both passes find a backup, I keep the first pass's.

Tests should pin both behaviours. Verifying a 16 MiB file of repeated long-name blocks, and one of chained sparse blocks, under a memory limit must exit with code 1 and an "Error: " message, well within a time bound. For the second problem, an archive whose stored file contains a tar header sized to reach past the manifest's copy, with the payload's own header damaged, must still find the protection members and heal the damage.